Reading a file in code page 936 loses any stray lead byte: a byte from 0x81 to 0xFE that has no valid trail byte after it, such as one at the end of a value. Rewriting the file afterwards then changes bytes the user never touched. For example, a settings value ending in a lone 0xD6 does not come back the same after an unrelated key is written. Text that is read and written back unchanged should keep exactly its original bytes, including such stray lead bytes.

Today FromCp936 passes the whole byte view to a QStringDecoder for "windows-936", and ToCp936 passes the whole string to the matching encoder. The decoder cannot map a lead byte in 0x81–0xFE that is not followed by a trail byte (0x40–0xFE, but not 0x7F), so it replaces it. Once replaced, the original byte cannot be recovered. Any caller that reads a line and writes the file back, as the ini code does, therefore quietly changes the file.

My plan is to scan the bytes myself. A lead byte followed by a valid trail byte counts as one character. A lone lead byte is turned into a private-use character at LoneLeadBase plus the byte value, so 0xD6 probably becomes U+F7D6. The stretches between lone lead bytes always end on whole characters, so one decoder can handle every stretch without carrying a half-decoded character across a boundary. I could instead switch to a byte-for-byte fallback whenever decoding fails, but that would garble the valid GBK text around the stray byte.

ToCp936 needs the reverse mapping. Any character in the range LoneLeadBase+0x81 to LoneLeadBase+0xFE becomes that single raw byte, and the stretches between them go through the encoder. The catch is that a real private-use character in that range is also written as a raw byte. I accept that, since such characters have no other meaning in this text. If no lone lead byte is found, both functions keep the old one-call path. I also add a fast path for pure ASCII through fromLatin1, since code page 936 leaves those bytes unchanged.

Tests should cover these cases:
- A lone lead byte at the end of the input.
- A lone lead byte before ASCII text.
- A lead byte followed by 0x7F.
- Valid pairs sitting next to lone lead bytes.
- The ini case, where a value ending in 0xD6 must stay 0xD6 after an unrelated key is written.